The reader's tests re-check how a line is split into a name and a value: tabs and trailing blanks around "=", a value that itself contains "=", an empty value, an empty name. That splitting belongs to the splitter, which is tested on its own. The overlap means a change to splitting breaks two suites, and it hides what the reader tests are about. The reader tests should cover only headers, entries, comments and line endings. Their helpers should also be easier to read, while still building strings only by appending, which GCC 12 at -O3 needs.

Right now `ReadsHeadersEntriesCommentsAndLineEndings` runs a table of manifests against `Dump()`, the store printed as "[section]key=value|…". Four of its cases only test name/value splitting: "Key\t=\tValue  ", "URL = a=b", "Key =" and "= x". The others are the reader's own: section headers, comments, CRLF, a BOM, "#" kept as part of the value, a bracketed line becoming a header, an indented line staying a header. I will drop those four and add a one-line comment saying splitting is checked by the splitter's tests. Before I delete them, I still need to confirm that the splitter's tests cover each of these shapes.

`Dump` uses a lambda `at` that captures `dump` and `lines` and appends ":line" when asked. Each node then takes three separate statements, so the loop is longer than what it does. I will make `at` take the string by reference and return it, either with ":line" appended or unchanged. Then each section and each entry fits in one chained expression. I will not switch to `"[" + name + …`, even though that reads better. The existing comment says GCC 12 at -O3 reports `"text" + std::string` as an overlap, so everything must stay as appends. That comment now sits inside the function body. I will move it up next to the doc comment so it covers the whole helper, and do the same in the sequence test's `Fan`.

In `TheCostliestManifestsCostTheirNodesAndLittleMore`, the named `shapes` array is used only by the loop that follows. I can put the two pairs straight into the range-for as a braced list. The first element names the `std::pair<std::string, std::size_t>` type, and the second, a plain braced list, takes that type. The loop body and the size bound stay as they are.

The output of `Dump` must not change. Sections still print as "[name]" with ":line" before the "]", and entries as "name=value" with ":line" before the "|", so every remaining expected string in the cases table holds. The line-number variant used elsewhere needs a check that its output also matches character for character. The only thing that changes in coverage is the four splitting cases, and that is fine only if the splitter's tests really pin them.